The key-mapping code in the grid component still switches on raw numbers: 8, 9, 10 and 13 for backspace, tab, line feed and return. The same literals appear in the selection, paragraph and box key mapping too. A reader has to know ASCII to follow which key does what, and a typo in one number would slip through unnoticed. The grid's MapKey and MapRowGridKey should name the keys they handle, the same way the other key mappers do, with no change in behaviour.

GridComp::MapKey and MapRowGridKey both start by turning key 10 into key 13 with ctrl set, but only when the caret is on a grid line, because Ctrl+Enter arrives as a line feed. After that MapKey switches on 8, 9 and 13, and MapRowGridKey on 9 and 13. Inside a cell the line feed is left alone and passes on to the paragraph's mapping. The logic is fine. The trouble is that nothing in the code says that 9 is Tab or 13 is Return, and the same bare numbers are scattered across DocSelection::MapKey, ParagraphComp::MapKey and BoxComp::MapKey.

I'll use named key constants from a shared foundation header and include it here, so every mapper reads the same names. A local enum or constexpr in this file would be the quick fix. But ParagraphComp already had its own anonymous-namespace constants for fonts and style kinds, and those are being replaced by shared ones, so more file-local copies would go against that direction. The constants have to stay usable as case labels and comparable to an int key. That means they must be integral constant expressions, for example constexpr ints in a namespace, and not a scoped enum that would need casts. DocSelection::MapKey takes a char and then compares a code against them, so that type has to work there as well.

Nothing about behaviour should move. The line-feed rewrite still happens only when the caret is on a line, and backspace on a line still returns kLeaveBefore at index 1 and kSelectPrevious otherwise. Tab and return keep their per-line results, and MapRowGridKey still gives tabEdit for Tab off a line. Existing key-mapping tests should pass untouched. Worth pinning down if missing: Ctrl+Enter sent as a line feed on a row line gives kInsertRow, and the same key inside a cell reaches the paragraph's kToggleParagraph.